The Qt backend source and the related control headers don't match the project's formatting style. Some wrapped argument lists break earlier than the column limit requires. One ternary continuation is off by a column. Constructor initializer lists and one-line setters are packed together. I want these files brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is pure reformatting. In QtToolbar's constructor, the Qt::ToolButtonTextUnderIcon branch of the ternary sits one column left of where the formatter aligns it. In QtMenuBar::Build, the hasChildren computation wraps the std::any_of arguments under the opening parenthesis. It fits better as a single continuation line that breaks after the open paren. QtWindow::AddToolbar spreads its parameters over three lines when images and buttons fit together on the second. The same AddToolbar signature pattern appears in the other Window implementation and its declaration. The same goes for the Toolbar constructor, AddTabControl in the interface, the packed initializer lists in ScrollBar and TabControl, and the compressed SetLeft/SetTop/SetWidth/SetHeight bodies. I'll fix all of those together so the tree is consistent.

I'm not touching any logic. Separator handling, the any_of predicate comparing c.Parent to item.Name, and the button height setup stay exactly as they are. The only risk is an accidental token change, so I'll confirm the build is clean and the existing tests still pass. A formatter check over these files should then report no differences. No new test is needed beyond that check.